The frame benchmark repeats the viewer's drawing facts as bare literals: the 1000×600 window, 32 bits per pixel, the 11- and 13-point font sizes, the status-line ink and paper colours, and the starting and largest N (6 and 9999). The viewer, the export tool and the draw tests hold their own copies of the same numbers. If one copy changes, the benchmark's frame comparison can fail for no real reason, or can check the wrong size. The benchmark should take these values from the same place the viewer does, so all of them always agree.

The benchmark opens a real SDL video surface with SDL_SetVideoMode(1000, 600, 32, SDL_SWSURFACE). It opens the label and status fonts at 11 and 13 points, both as font pairs for the viewer's path and as single TTF handles for the literal path. It then compares the two frames pixel by pixel in sameFrame. That code hardcodes 1000 and 600 in nine places: the buffer size, the row stride, the memcpy width, the three loop bounds and the two comparison indexes. The N values to test are the array corners {6, 100, 1000, 9999}. side() forces a single iteration for literal runs when n >= 9999. viewerFrame builds StatusLine{&stage.statusFont, angles, ink, paper} from local ink and paper constants.

Each of these numbers is a fact the viewer owns. Application sets its screen rect, bit depth, fonts, colours and starting angles from its own literals, and the export tool and DrawTest repeat them. The goal is one home for each value. Window size, pixel depth and start and maximum N probably belong beside drawFrame, because the application source and the benchmark already reach them through draw/frame.h. Font name and point sizes go in the layout namespace. The status-line colours become defaults inside StatusLine, and the palette serves as the source for paper. Callers then stop passing ink and paper, and StatusLine{} is enough in the tests.

Adding a local header just for the benchmark would only make another copy. Reusing the shared constants is the only choice that keeps the "ours versus literal" comparison honest. If the window size changed and the benchmark kept 1000×600, sameFrame would read only part of the surface, or read out of bounds, while still reporting a match. Using windowWidth and windowHeight for the buffer, the stride and the memcpy byte count (4 * windowWidth) keeps all three consistent. The 4 bytes per pixel still matches a 32-bit surface. openStage checks BitsPerPixel against frameBitsPerPixel for that reason.

Replacing 6 and 9999 in corners with startAngles and maxAngles assumes these are the same values the viewer uses. I believe they are, but I should confirm maxAngles is the viewer's real upper limit, because the single-iteration rule in side() keys on it. If maxAngles were lower than 1000, more of the literal runs would drop to one iteration. The 100 and 1000 middle points are sampling choices for this benchmark, not viewer facts, so they stay as literals. The literal-side fonts must use the same layout point sizes as the viewer's pairs. Otherwise the label and status text would differ by a glyph and sameFrame would fail at the first letter.

Other places must change at the same time. Application drops inkColor and paperColor and uses the constants. The export tool builds its surface and default font file name from them. SurfacePainter's background fills from palette::paperColor instead of 0xFFFFFF. The benchmark's include of literal_build.h moves off the oracle/ prefix. I still need to check that the build's include paths find it there. The error text in openStage still says "32-bit". It stays correct only while frameBitsPerPixel is 32, so I should keep that in mind.

For tests, the important check is that sameFrame still passes at every corner N with the shared sizes. That shows the default StatusLine colours produce the same pixels as the old explicit ink and paper. DrawTest covers the drawing side through drawFrame with StatusLine{} on a surface built from the same constants. Its label checks clip against windowWidth and windowHeight, so a change to the size reaches every check together.